The filter data provider tests carry two cases that cost more than they give. One pins the exact text and count of a log line about a missing vendor dictionary, so rewording or moving that message breaks a test without any change in filtering. The other re-checks blob reading with no vendor dictionary: an undecodable blob runs the empty policy, and blob domains install as stored. Other tests probably cover that already. I want the suite to keep its hold on filtering behaviour while dropping checks on log wording and near-duplicate coverage, so refactors stay cheap.

Right now the provider tests include MissingDictionaryIsSaidPerTakenPolicyNotPerFlow. It opens a base::LogCapture on common::filterLogSubsystem under "provider" and runs flows through handleNewFlow. It then counts how often the exact string "filterConfiguration.vendorConfiguration missing" appears. The count is checked after a blob is published, after a new blob version, after a dictionary arrives, after the dictionary goes, and after a forced refreshPolicyIfNeededForTesting. That is a detailed contract on a diagnostic message. It does not touch which rules get installed or which flows are allowed. Any change to the wording, the subsystem, or the moments the provider logs would fail it, even though users see no difference. The same pattern shows up in the handler tests nearby, which assert a single error-level log record per failure. I am dropping that kind of assertion across the board, not only here.

BlobIsReadWithoutAVendorDictionary checks two things. An undecodable blob, here JSON missing required fields, gives the summary "v0 monitoring []". A published blob's domains install unnormalised and unsorted, as hostRulesThenCatchAll({"b.com", " Upper.COM"}). Before I delete it, I still need to confirm that other tests cover the blob path without a dictionary, the empty-policy fallback, and the rule that blob domains are not normalised. The MissingDictionary test used publishBlob and start with no dictionary, and that test is going too, so I can't rely on it. FirstStartWithoutAnySourceRunsTheEmptyPolicy and VendorDictionaryIsReadLeniently both remain and cover nearby ground. If the "kept as stored" rule turns out to have no other test, I should move that assertion into a remaining test rather than lose it.

I could instead loosen the log test, for example by matching a substring or only checking that some message appears. That would still tie the suite to logging, and logging is exactly what I want the suite to stop checking. Deleting the test is cleaner. With it gone, the only use of common/BuildConstants.h in this file was common::filterLogSubsystem, so that include can be removed. I should check that nothing else in the file still needs it. base/log/Log.h stays in the include list, and I should check whether anything in the file still uses it.

The remaining tests around this area should still pin down a few things. With no source at all, the empty policy runs with an allow default. A lenient vendor dictionary is read correctly. Rule installation and store synchronisation behave as before when there is no suite. The framework-side behaviour of a file without a vendor dictionary, or that is not JSON, should still count as no configuration; the watch test elsewhere now checks a missing file and a file that is not JSON, though not a file without a vendor dictionary, instead of a separate start-time table.